Both sprite file readers refuse sprites whose header declares more than 10000 frames, or a width or height over 1000, even when the file really holds that much art. Legitimate large sprites, such as a 1500-column banner or a 1200-row scroll, cannot be loaded. Sprites of any size should load as long as the body actually contains the data. A header that claims far more than the body holds should still fail cleanly. It should fail on the missing data, not on allocating memory for frames that never existed.

Right now `loadSimpleSprite` checks each header number against `MAX_SPRITE_FRAMES`, `MAX_SPRITE_WIDTH` and `MAX_SPRITE_HEIGHT` and returns early with a "more than" message. `loadRobustSprite` does the same through a small table of key, value and limit after the header is parsed. These caps were probably there to stop a hostile or broken header from driving a huge up-front allocation. The price is that real content over an arbitrary limit gets turned away.

Raising the constants would just move the line. I would rather make the cost follow what the file holds. So I drop the bound checks in both readers and let the body reading decide. A header that promises too many frames runs out of rows and fails with the existing end-of-data errors. For this to hold, I still need to look at whether either reader reserves storage from the declared frame count or from width times height before reading. If it does, that has to become incremental. The product of two large ints also deserves a check for overflow. The `MAX_SPRITE_*` constants may end up unused, so I need to search for other users before deciding whether to delete them.

The tests replace the "absurd sizes refused" cases. A robust sprite declaring 2000000000 frames with a one-frame body should log "Line 9: No more frame data before 'end'." and "No frame data to add.", and nothing about "Unable to allocate". A 1500-wide, 2-high robust sprite should load with a 3000-character frame. A simple sprite declaring 2147483647 frames should stop at "Reading frame 2 of 2147483647, row 1 of 1.". A 1200-row simple sprite should load with height 1200.